The image loader still decodes JPEG, and fuzzing keeps turning up faults in that decoder. So far these include a Huffman table written out of bounds, a scan that uses a table no segment defines, and bit-buffer shifts past the word size. Each guard placed in front of the decoder has only exposed the next fault. JPEG support should be dropped. JPEG files, whether sound or damaged, must be refused like any unknown format: no image, no header info, and the caller's record left alone. PNG, GIF and BMP keep working as before. The documentation should match.

Right now the codec accepts four signatures, and JPEG is one of them (0xff 0xd8 0xff). For a JPEG file, a pre-pass called jpegTablesFit walks the segments first. It skips junk and fill bytes, jumps over entropy-coded data, and refuses any Huffman table whose sixteen counts sum to more than 256. It exists because the decoder builds each table into 256-entry arrays without checking the counts. That guard fixes one fault. A scan using an undefined table and shifts past the word size are separate faults, and each would need its own pre-pass that mirrors the decoder's parsing exactly. This is a losing game, so the better fix is to stop compiling the JPEG decoder at all.

I will drop STBI_ONLY_JPEG from the build and leave a comment there saying why. Removing the decoder also makes the signature arm and the pre-pass pointless, so hasKnownSignature loses the JPEG check and isJpeg and jpegTablesFit go away. The only alternative the code suggests is to keep the signature check and reject JPEG there. But then an info call straight into the codec would still reach the decoder. With the decoder compiled out, neither path can get to it. The JPEG branch in leastFileBytes probably goes too and still needs a look.

The comments have to follow. Every mention of "PNG, JPEG, GIF or BMP" in the loader and codec headers becomes PNG, GIF or BMP, and where an image is decoded GIF is described as its first frame. The note on decodeBudget justified rounding to 32-pixel blocks as "the largest block a JPEG is coded in". That reason no longer holds, but the rounding itself stays, so the note should just say sides round up to a multiple of 32. The header-claim comment should list only PNG and BMP.

In the decode tests, JPEG cases either fail or no longer make sense. The test that built a grey JPEG with stbi_write_jpg_to_func and spliced overfull tables before, between and inside segments was testing the pre-pass, so it goes, along with its helpers (appendTo, greyJpeg, segment, overfullTable) and the stb_image_write include. The undefined-table test folds into a new single test. base.jpg and prog.jpg leave the list of seed images that should decode. The oversized-header test loses its inflated-JPEG variant but keeps the PNG and BMP claims.

The replacement test should pin down that JPEG really is absent, not just that the front door is shut. For each of base.jpg, prog.jpg, overfull-table.jpg, undefined-table.jpg and shift-past-word.jpg, decode must fail and leave img.width at a sentinel of -1. A direct xgfx::codec::info call on the same bytes must also return false. That call bypasses hasKnownSignature, so it shows the decoder itself no longer recognises the format. I construct a DecodeBudget before calling info, probably because the codec expects one to be active. This test needs the damaged files in the corpus, overfull-table.jpg and shift-past-word.jpg among them.

At the texture level, the test that read a JPEG now has to expect refusal. It should first check that a BMP still loads at 16 wide with grey texels. Then it should check that a written JPEG fails with the standard "cannot load file" message and leaves the record's width at its blank value.